The command line tool gives up on a device after one failed attempt, so a single dropped packet or timeout on a busy network fails a whole read, poll or fleet run. The per-request timeout cannot be tuned either. Users want `--timeout` and `--retries` options that govern each device's link. Retries must cover only transport faults: a device's own refusal should not be asked again, and Ctrl-C should stop further attempts. Set and upgrade reports should also say whether anything was actually written. Upgrade progress should show the final reconnect step as a phase of its own.

Right now `CDeviceJob` is built from an address alone. Its `CCommInterface` keeps whatever request timeout it starts with and has no request observer. `ReadOut` drops the link and runs the read-out sequence once. `Poll` makes one attempt. Whatever outcome comes back goes straight to the caller. So one checksum error or timeout on the wire fails that device, and the command line has no way to ask for patience. The job also does not remember whether it wrote anything. A set that found the value already in place, and one that restarted the device, look the same once the job is done.

I plan to give the constructor a `LinkOptions` carrying the retry count, the timeout in milliseconds and an observer. The timeout goes into `m_SerialComm.m_nRequestTimeoutMs`. The observer goes into `m_pRequestObserver`, probably so the verbose trace can see each request. The existing bodies become `ReadOutOnce` and `PollOnce`. `ReadOut` and `Poll` wrap them in a small `WithRetries` template, which makes a first attempt and then up to `m_retries` more. It retries only while the outcome is a link fault and no interruption has been requested. A retry count of zero therefore keeps today's single attempt.

The main judgement is which failures to retry. A `CodeLinkFailure` with no device status attached is a transport failure, so it is retried. When a status is present, I retry only the transport codes from CommStatus: checksum, timeout, message code, connect, sequence, length, type and transmit. Any other status is the device's own answer, and asking again would just repeat it. Any other error code is never retried. I deliberately do not wrap `ChangeSettings` or `Upgrade`. A write restarts the device or sends flash blocks, and repeating half of one behind the user's back is worse than reporting it.

To track writes I add `m_wrote`. `JobChange` takes a reference to it and sets it before the write starts. A write that fails partway may still have changed the device, so "changed" should lean towards true. For an upgrade, anything other than `Cause::BootFailed` counts as written. Past boot, the device has been touched even if the transfer later fails. I use `m_wrote || …` so an earlier write is not cleared. After a successful upgrade I call `progress.EnterPhase(UpgradePhase::Reconnect)` before `Reconnect()`, so the progress bar and the JSON phase events show that wait.

Other pieces have to change too. The header needs the new constructor and options struct, `m_retries`, `m_wrote`, a `Wrote()` accessor, the template and the two `Once` methods. The includes need Interruption, CommStatus for the status codes, and `<algorithm>` for `std::ranges::find`. The progress interface needs `EnterPhase` taking a phase. The reporter probably moves from free status text to that. The application has to parse `--timeout` and `--retries`, bound them against its limits, and pass them in. The finishing code reads `Wrote()` for the changed field.

Tests should pin down the retry rules. A link failure with no status is tried 1 + retries times, and the last outcome is returned. A timeout status is retried, but a non-transport device status and any other error code are returned after one attempt. A pending interruption stops retrying after the current attempt. Set and upgrade must never repeat a write. `Wrote()` should be false when no write was attempted or the upgrade failed at boot, and true once a write began. The reconnect phase must be reported only after a successful upgrade.